The code that decides whether an info string uses compact short tags or letters splits it on commas by hand, with offset bookkeeping that is harder to read than the rule it implements. It should be simpler to follow while classifying every input exactly as it does today.

Right now DetectInfoFormat walks the text with find and substr, tracking start and comma offsets. It stops at the first empty item, as the library does, and returns Letters as soon as an item lacks a colon or its prefix is not a short tag. Otherwise it counts known items and answers Compact only if at least one was seen. The rule is simple, but the loop mixes it with offset arithmetic and three separate exits. I plan to read the items with an istringstream and getline on ',', stop on an empty item in the loop condition, and bump known in the loop header. A stream is easier to read than copying the offset logic into a helper.

The edge cases need checking. Empty text used to give an empty first item, and now getline gets nothing. A leading comma or ",," gives an empty item. A trailing comma used to give an empty item at the end, and now the stream simply ends. Each case still stops with the same count, so the results are unchanged. I need the sstream include. Tests should cover empty input, a trailing comma, a leading comma, an empty middle item that hides a later bad item, and a single item without a comma.